A game window and its network play reach message boxes, sounds and random numbers through process-wide globals and hooks. Tests replace these by setting globals, and the network code installs its port-range message globally each time a window is built. Each window should instead be given its own boxes, sounds and dialogs when it is created. Tests can then substitute them per window without global state leaking between windows or tests.

Today CKorvexView calls Sounds().Play and the free ShowMessageBox and OpenMessageBox directly. CNetWiring does the same with OpenMessageBox, CloseMessageBox and Sounds(). It also draws from a static RandomSource unless SetNetRandom has set an override, and every constructor installs a global range-message lambda through SetNetRangeMessage and then fires a global ready hook if one has been set. All of that is shared by every window in the process, so two windows, or two tests, can't differ.

I'll pass a WindowSeams bundle into the view's constructors. It defaults to WindowSeams() so existing callers keep compiling, and it goes before parent because parent is the last optional argument. The view keeps its own copy, not a reference, because callers may pass a temporary. The view exposes the bundle through Seams() and hands it to CNetWiring. The net code then uses m_seams.boxes and m_seams.sounds, and probably m_seams' random source in NetRandom. The port message becomes a RangeMessage member, and the globals SetNetRandom and SetNetWiringReadyHook go away. Whatever used the ready hook, probably the test build's network driver, needs another route, and I still need to look at how the net dialogs reach RangeMessage. The test helpers change to build recorded seams and pass them into MakeViewWithFakePlayer. A test should show that a game-end box and an effect sound land in that window's recorded doubles.